When a picked paper outline is really part of a larger page, the search for a larger paper that contains it uses the same size threshold as the search for separate sheets lying apart. That makes the containing-outline check look at too many near-sized candidates. The check should consider only clearly larger outlines, as a page outline around a part of itself is much bigger.

Right now largerPaper skips a candidate when it is the pick itself, when it is already convincing, when its area is at most kLargerSheet (1.3) times the pick's area, when it does not beat the best total so far, or when it is not placed as asked. The 1.3 factor applies both to Placement::Apart, where another sheet lies beside the pick, and to the containment case, where mostlyWithin tests whether the pick lies inside the candidate. Those two cases differ. An outline around a pick that is part of a page is cut short along its print, but it is still much larger than the part. With the shared 1.3 factor, outlines barely larger than the pick pass the area test and go on to m_paper.judge. That costs frame time for little gain.

I keep kLargerSheet for Apart and add a separate, stricter factor for containment, set to 2.0, with a comment giving the reason. Raising the shared constant would also change the Apart case, which I do not want. A test should check that an enclosing outline at most twice the pick's area is no longer returned, while one above twice is. It should also check that Apart behaviour stays as it is at 1.3.